When a class is chosen in the event navigator, the report's count for that class is overwritten with the strip's count. That count probably does not cover the whole record, and an empty map can turn a real analysis count into zero. The report should follow GR1 edits over the whole record. When the map has never held a class, the report should keep the analysis's count.

Today ComboBox1Change passes r.count, the strip's tick count, to report().SetEventMapCount whenever the chosen class maps to a report count. That count is probably limited to the strip's span, so it can miss events near the ends of the record. It is also written even when the map has no source for that class. In that case a zero from a map that never held pauses, or anything else, replaces the analysis figure. I will count the class over the whole of EventMarks instead, using a new CountInMap, and decide per kind whether the map speaks for the record. Pauses count as known when AnalysisEventsStored is set. Any kind also counts as known once the report has taken a count for it from the map, which ReportCountsFromMap records. Otherwise a zero is ignored and the analysis count stays.

The sticky flag matters for one edge case: deleting the last event of a class in GR1 must still bring the report down to zero. The flags have to be cleared wherever the map is rebuilt, which is after ComputeRrSeries. That is also where the analysis's events get stored. AnalysisChanged should re-run ComboBox1Change, except for extreme classes. Tests should pin down four things: a zero from an untouched class leaves the report unchanged; a zero after an earlier map count is written; pauses are written as zero when the analysis events are stored; and events at the first and last samples are counted.